A lesson's timed sentences can be imported from LRC or SRT, but they cannot be written back out. A learner who wants to study on a phone's music or video player has no way to take a lesson, with its English, its Chinese and its times, out of the app. The wanted outcome is an `export` command that writes a chosen lesson as a bilingual LRC or as SRT. Importing that file again must give the same lesson back: the same texts and the same times, within what each format can hold.

Today the timed-text module only reads. It parses a text, finds its format and gives back lines with English, Chinese, start and end, along with notes about what it refused. The test file checks reading and the fit to a recording's length. Nothing produces LRC or SRT, so I am adding writers beside the reader and an `export` command that loads the lesson, builds the lines and saves them with QSaveFile. A failed write then leaves no half-written file. The last sentence often has no end in the table. In that case its end is the later of the decoded recording's length and start plus one second, which is start plus one second when the audio will not decode.

I write the writers so that the existing parser reads them back, rather than inventing a layout of their own. LRC holds only hundredths and has no ends. Each English line is stamped, and then its Chinese under the same stamp, which is how the reader already pairs the two languages. Where a gap follows a line, or the line is the last one, I write an empty line at the line's end so that the end survives. SRT gets one cue per sentence, with the English on the first text line and the Chinese on the second. Times are rounded and clamped at zero. An LRC title goes into `[ti:]`.

The test has to pin down the round trip, for both formats through a data-driven pair of rows. The detected format must be right, the line count must be equal, there must be no notes, and the English and Chinese must match exactly. The tolerances are 5 ms for LRC and 0.5 ms for SRT. The input should cover a line with no Chinese, lines that touch without a gap, and times past a minute and past an hour. A failing end check should print the written text, so I can see why it failed.